The import preview dialog's summary line always says "Channel(s) … hold data now and are overwritten." The "(s)" form reads clumsily, and it is wrong for the common case where exactly one occupied channel gets overwritten. The summary should use proper singular and plural: "Channel 1 holds data now and is overwritten." for one channel, and "Channels 1, 3 hold data now and are overwritten." for several. The GUI tests should check the summary text of every preview they open, not just one. That includes the "1 channel changes." case, so wording slips like this one get caught.

Today `ImportDialog::replan` builds the summary in two parts. The first part already distinguishes zero, one and many changed channels. The second part appends one fixed sentence whenever `overwritten` is non-empty, with the channel list passed through `channelList`. That sentence hedges with "Channel(s)" and "hold … are", so a single overwritten channel gets plural grammar. Only the count sentence was ever made number-aware, and the overwrite sentence was left generic.

I'll split the overwrite branch. When `overwritten.size() == 1`, append "Channel %1 holds data now and is overwritten." with `overwritten.front()` as the argument; there is nothing to join for a single element. Otherwise, if the list is non-empty, append "Channels %1 hold data now and are overwritten." with `channelList(overwritten)`. An empty list appends nothing, as before. I considered a single `tr` call with `%n` plural handling, but Qt only applies plural forms through a loaded translation. With the source strings alone the English text would not change. Two explicit strings match the style the count sentence already uses.

On the test side, only the preview for `gaps_1based_cr.csv` had its `lblSummary` text asserted, and it still expects "Channel(s) 1, 3 …". Asserting inside each driver would scatter expectations. Instead I'll add a `summaries` list and a small `summary` lambda that reads `lblSummary` from the dialog. Every driver calls it, including the first one that collects the "becomes" column, the plain Return drivers, and the keyboard-driven one. The test then compares the whole ordered list once, after the last import and export steps. That pins down the wording and also the number and order of previews. If a preview unexpectedly appears or disappears, the list length changes and the comparison fails.

The collected list should cover "No channel changes." and "1 channel changes." as well as both overwrite forms. No existing step probably produces exactly one changed channel. So I'll write a small file with a single data row at location 2, drop it, accept its preview, and undo with Ctrl+Z right away. The undo matters: the later steps compare against `imported` and `kept`, so this extra import must leave the form as it was. I place it after `imported` is captured and before the keyboard-driven driver is installed. That way the Return driver, which now also records the summary, handles it.

The drivers capture `summary` by reference, and it lives in the same scope as the drivers, so that is fine. After the final comparison I'll reset `answers.dialogDriver` to empty. The later part of the test, about the recent-files menu and reopening after a restart, probably should not keep recording into this list or auto-accepting previews it does not expect.

The test should pin down the exact full strings, in order. That covers the singular "Channel 1 holds data now and is overwritten." appended to "2 channels change.", and the plural "Channels 1, 3 hold data now and are overwritten." after both the four- and three-channel counts. The bare "1 channel changes." should carry no overwrite sentence, and "No channel changes." should appear as the first summary. Any other code or translation files that still use the old "Channel(s)" source string will need a look, since that string goes away.